When the cassette path points at something that is not a regular file, loading misbehaves. A directory reads as an empty cassette with no error, and a FIFO leaves the command hanging. Loading should fail promptly with an error that names the path and says it is not a file.

Today `Cassette::read` checks only `std::filesystem::exists` and then opens the path with an `ifstream`. A directory passes that check, and reading it probably yields no lines, so the user silently gets an empty cassette. A FIFO also passes, and opening it blocks until a writer shows up, which can be never. A missing path must still count as an empty cassette, so the existence test stays. I take one `std::filesystem::status` result and use it twice: first for "does it exist", then for `is_regular_file`. Anything else gets refused with "cannot read the cassette <path>: it is not a file". That is a check made before the open rather than a diagnosis of the `ifstream` failure afterward. `status` follows symlinks, so a link to a real file still loads.

The header comment on `load` should now say that it fails when something at the path is not a readable file. A test should create a folder and a FIFO made with `mkfifo`, load each one, and assert the exact error message for each. That pins both the refusal and that no read was attempted, since a FIFO read would hang the test.